Table-driven test suites each turn case names into test names their own way. The damaged-set table passes names through unchanged, so any name with a space or punctuation would break registration. Test listings also show each case's raw bytes instead of its name. All tables should name and print cases the same readable way.

Today the DamagedSets instantiation turns `info.param.name` straight into a `std::string`. googletest accepts only letters, digits and underscores in parameter names, so a case named with a dash or space would be refused. Other suites repeat the same clean-up in their own lambdas or local `CaseName` copies. I want one shared `CaseName` in the test support header that keeps letters and digits and turns everything else into '_'. Beside it goes a `NameOfCase` functor whose templated call operator works for any case struct with a `name`. A functor beats a function template because it can be passed without naming the case type. The local copies then go away.

Listings and failure output print a struct parameter as bytes, so each case struct, DamagedSet included, gets a friend `PrintTo` that writes its name. Two names that clean up to the same string would collide, so names must stay distinct. A small test should pin down that `CaseName` keeps alphanumerics and replaces everything else.